The simulated camera's stall fault behaves unlike real hardware. After a stalled bulk transfer the endpoint keeps delivering data on the next transfer, even if the host never clears the halt. Driver code that forgets to clear a halt therefore passes against the simulator and fails on a real bus. A stall should leave the bulk endpoint halted, moving no data, until the host clears it. Tests should be able to check this.

Right now pump handles a pending stall_bulk by popping the front URB, completing it with -EPIPE and carrying on with the loop. The next queued transfer is then served normally, so the existing Faults test sees two PIPE errors followed by a full frame with no clear in between. The clear-halt ioctl only bumps the clear_halts counter and has no effect on the data path. I'll add a halted flag to CameraImpl. The stall path sets it and returns rather than continuing. The top of the pump loop returns early while the flag is set. USBDEVFS_CLEAR_HALT on the bulk endpoint resets the flag and notifies tb.cv so waiting transfers get pumped again. A clear can probably also come in as a raw CLEAR_FEATURE(ENDPOINT_HALT) control request (request_type 0x02, request 1, value 0, index naming the bulk endpoint), so submit_control clears the flag for that too. plug() also resets the flag, so a replugged camera doesn't start out halted. The comment on stall_bulk should say that each stall leaves the endpoint halted.

The test gets rewritten to pin this down. The first transfer fails with PIPE. A short transfer without a clear times out with zero bytes. Then it clears, takes the second PIPE, clears again, and receives the full 153600 bytes. Afterwards stall_bulk is 0 and clear_halts is exactly 2.